Switching the board to one with fewer pins, such as the Uno after the Mega, clamps every pin spin box to the new board's highest pin. That can silently change a pupil's chosen pins, and it happens even after a mistaken click. Pins should stay as chosen. A pin the current board lacks should be clearly marked beside the field, and it should count as valid again on a board that has it.

Today boundByMaxPin decides which parameters are pins. NewMaxPins then sets those spin boxes' maximum to m_devices.MaxPin(). ActiveDevices::SetParam even detects a value that was cut down to MaxPin and sends pinCutToBoard. Capping the spin box is the root of the trouble: the record is rewritten to the board's last pin. The m_bounding flag and the hidden-window exception only delay that rewrite until the window is shown. I am dropping the cap rather than patching it. Each pin spin box offers BoardModel::HighestPinOfAnyBoard, and a red label under the field says the pin is not on the board. I put the label under the field because beside it would squeeze the device picture. The tooltip and accessible description also carry that text.

The robot's gyroscope flag, param 6, was bounded only because it is 0 or 1. Now it is not a pin, so it keeps 255 and never gets a "missing" label. Renaming the check to isPin fits that meaning. The cut branch and the DeviceFormTexts include go out of ActiveDevices. Whatever calls NewMaxPins needs a look so it calls ShowPinsOnBoard, and the pinCutToBoard listener probably goes too. Tests should check that every pin box's maximum stays at 59 across board switches and that values survive an Uno click. The label should show "Δεν υπάρχει στο Arduino Uno" and hide again on the Mega.